When a document whose labels hold bytes that are not valid code page 932 (stray lead bytes, unassigned pairs, or a character written in its second code) is opened and saved again without touching those labels, the saved file holds different bytes. Untouched labels should be written back byte for byte as they were read, so that a plain open-and-save leaves the file as it was.

EncodeLabels currently turns every label into a single line, encodes them all joined by line breaks, and splits the result. If anything cannot be encoded it falls back to encoding line by line and collects what is unencodable. Either way the bytes come only from the label text. A label that was read from irregular bytes therefore comes out in the codec's regular form, not the form it had on disk. The reader can keep the raw bytes in the item's LabelBytes when decoding finds the label irregular.

While collecting labels I will note the index and item of each label with non-empty LabelBytes. After either encoding path has run, I put the stored bytes back at that index, but only when decoding LabelBytes still gives the current Label. An edited label then gets fresh encoding, and a label that is only irregular still goes through the normal path first. This means the early return has to become an else, so both paths reach the restore step. I would test that an unedited irregular label saves to identical bytes, and that an edited one does not.